Saves go through one shared temporary file name, so two writers of the same file can truncate or rename away each other's half-written data. A killed writer's leftover can also block later saves or linger. Each writer should use its own temporary file, and stale leftovers should be cleared. The failure tests must keep working.

The failure tests, including AFailedWriteIsReported here, make a write fail by creating a folder at the file's path plus ".tmp". That only works while the atomic writer always uses exactly that name. Once each writer gets its own temporary name, as the new FilesTest cases expect (a pid and a counter after ".tmp."), the folder no longer sits in the way. The write would then succeed, and the score page test would stop seeing "Failed to create score upload file." I don't want to guess the new name scheme in each test, because that would tie every test to a detail of Files.

I'd rather have one shared test helper that makes any write fail, as a full disk does. How it achieves that still needs a careful look, so that it does not depend on temporary file names. In this test the helper can stay alive to the end, because nothing is written afterwards. The save, settings and high-score tests scope it to the failing call, so their later reads and retries succeed. The test should still pin the exact error text and an empty path.